When a history (an offering or a tithe-payer) is saved, the next free key is read first and the row is inserted afterwards. If another program takes that key in between, the save fails and the user is asked to retry. Every retry reuses the same taken key, so it fails every time. The save should keep the key it reads until its own row is stored.

Today Salva_Oferta and Salva_Dizimista each call Le_Proximo_Codigo on TxtCodigo with the "next" procedure and return if it gives nothing. Then they run the insert inside Tenta. The read and the insert are separate, and the retry loop wraps only the insert. Once another program stores a row under that key, each retry hits the same conflict. I want one helper that runs inside Tenta_Unidade on a single UnidadeTrabalho. It reads the key and runs the insert under the same lock, and it writes the key into the first parameter slot. A retry then reads a fresh key. The helper returns the key on success and nothing when the user gives up. Le_Proximo_Codigo needs a form that takes the unit, and that still needs a check. Both callers pass an empty first parameter and use the returned key for the list and, for a tithe-payer, for dizimistas_.

A test should have another program insert on its own connection, without waiting for a lock, right when TxtCodigo changes. That program should meet the lock error, 3260. No box should appear. Afterwards the other program can store key 2, the table should hold rows 1 and 2, and the list should show key 1. It should cover both kinds.